The FTP session can rename, delete and make folders, but it cannot create a new empty file on the server or change permissions on remote files and folders. Users want both. They want to add a blank file in the listed folder and have it appear at once. They also want to set an octal mode on the selected items and, if they choose, on the files, the folders, or everything below a selected folder. A server that does not support the permission command should stop the job right away with a clear message, not fail again for every item.

The session already runs each action inside an Operation guard, checks the target with CanActOn, wraps server calls in Attempt or a try/catch with TraceFailure, and tells the window about changes through m_events. Deletion already walks a folder tree: DeleteFolderTree carries a depth, and RestoreServerFolder puts the server back in the listed folder afterwards. The two new actions should follow the same shape, so that tracing, cancelling and the folder on screen behave the way the rest of the session does.

FTP has no command that creates a file, so I create an empty file as an upload of nothing. I open the remote file for a binary write and close it immediately. If that works, I raise OnItemAdded with a RemoteEntry that holds the name and the current time as its modified time. The listing then shows the new file without a refresh. The failure message names the file.

For permissions I send "SITE CHMOD" with the mode written in octal, padded to three digits, followed by the path. I keep one helper for a single item. It returns true on a positive reply. Otherwise it records the reply text in m_lastResponse and traces it. Replies 500, 502 and 504 mean the server does not know the command, so the helper sets an unsupported flag and traces a line that says so. Every caller checks that flag and returns at once, so an unsupported server produces one clear message. A plain refusal for one item is traced with that item's name, and the walk goes on.

The recursive part gets its own walker and does not reuse the delete tree, because it also has to follow a scope. The scope is a new enum: items only, files below, folders below, or everything below. The walker enters the folder and lists it without an argument, the same way delete does. It skips dot entries, links and names that fail IsSafeEntryName, so it never follows a link out of the tree. It handles files first, then each subfolder: it changes the subfolder itself when the scope includes folders, then descends into it. Every level checks StopForCancel, and the file loop calls KeepWindowAlive. Descent stops past kMaxTreeDepth with a message. A folder that cannot be listed is reported, and the walk continues with its siblings unless the failure came from cancelling or an unsupported server. The top-level call calls RestoreServerFolder after each tree walk, because the walk changes the server's current folder. The success line is traced only when every selected item and each top-level tree walk reports success.

The header needs the enum and the two public methods with comments, and the two private helpers. The menu or dialog that collects the mode and scope, and that calls the new methods, still needs a look. In the same area, RemotePath gains a Url method for the clipboard. It percent-encodes every part, drops the port when it is the scheme's default, and never includes a password. It has its own table test.

A test against a scripted server should pin down several things. The mode is sent zero-padded in octal. A 502 on the first item stops the job with no further commands. A 550 on one file lets the rest proceed. Each scope changes exactly the right entries, and links are never touched. The server ends up back in the listed folder. Creating an empty file should produce one write transfer and one item-added event.